The Settings page is built twice. The main window first builds a page with the deletion method, auto maintenance schedule and notification controls. The settings window then builds a second, fuller page with all four tabs and puts it in the first one's place. Each of the two classes keeps its own list of control pointers, and other parts of the program reach straight into those fields. The page should be built once, as it first shows, with all its tabs and buttons. The settings window should load, read and apply that same page's controls, and the rest of the program should ask the page for what it needs rather than poking its widgets.

Right now `SettingsWindow::buildPage` throws away the page the main window made (`pageTabView()->page(Page::Settings)`). It builds its own `controls::ViewBordered` panel with a border colour and width, the four `ButtonSettingsTop` tabs, a close button, a `PageTabView` of four pages including a `ViewBorderedCookiesTab`, and every check box, combo box, radio matrix and apply button. It adopts a few controls the main window already made and moves them onto its own tabs. Meanwhile `SettingsPage` keeps a parallel set of public pointers, such as `matrixFileDeletionOptions`, `popUpButtonAutoMOnIdle`, `buttonAutoMSwitch`, the seven weekday boxes and the notification boxes. So the same control is described in two places, and the two classes can drift apart.

My plan is to put the control pointers into one shared struct, `SettingsControls`, and have both classes use it. `SettingsPage` becomes the `ViewBordered` itself. It builds every tab once in its constructor and inherits `SettingsControls` privately, so outsiders can't reach the widgets. It offers intent-level calls instead: `setDeletionMethods`, `showFileDeletionOption`, `setOnIdleChoices`, `setScheduleTime`, `showAutoMaintenanceOff` and `setNotification`, plus a `fileDeletionOptionClicked` signal. `handOver(SettingsWindow&)` gives the settings window its copy of the pointers. `SettingsWindow` inherits `SettingsControls` publicly, so its existing load, read and apply code keeps using the same member names, such as `buttonToggleLoginItem`, `weekdayCheckBoxes` (Sunday first) and `buttonSettingsOK`, with little churn.

I considered keeping a pointer to the page inside the settings window, or having the window ask the page for each control. Both would mean rewriting every use in the load and apply logic, while inheriting the struct keeps those names where they are. `SettingsWindow` keeps `page`, `viewSettings` and the settings-saved dialog members. `viewBorderedCookies` leaves the window's fields along with the other page controls, so `viewSettings` is now just "the panel behind the page."

The handover happens once. Anything in the settings window that touches a control before `handOver` would hit a null pointer, so I need to check the order in which `MainWindow` builds the page and wires the window. `buildPage` shrinks, and the local `makeLabel`, `makeCheckBox`, `adopt`, `makeApplyButton` and `makeTab` helpers move into the page's source. The cookie lists now arrive through `placeCookieList`, and the close button and switch images through `applyLook`. Any caller that read `SettingsPage`'s old public fields, or called `build` and `view`, needs updating, and tests that reached into member pointers should find widgets by object name instead. A test should check four things. The Settings page slot holds the same page object before and after the settings window is set up. After handover the window's pointers are the page's own widgets. Loading presets changes what the page shows. Clicking either deletion option emits `fileDeletionOptionClicked`.